The platform file layer (the portable part, the public header, and the native and Windows back ends) does not match what the project's formatter produces. Case labels share a line with their return, short functions sit on one line, trailing comments drift out of alignment, the system-ops initializer is ragged, and include order disagrees with the formatter's grouping. Every later edit here picks up unrelated whitespace churn, and a formatting check would flag these files. The files should be brought to the formatter's output exactly as it now stands, with no change in behaviour.

These sources are written in a denser style than the formatter configuration allows. In `statusFromError` and the native `statusFromErrno`, each case group ends with its `return` on the same line as the last label. In `fileStatusText`, every case does the same. `realFileOps`, `setFileOps`, `fileOpen` and `fileClose` are one-line bodies. Trailing comments on the flag enum, the `FileOps` members and the `parentDirectory` loops are aligned by eye and some are a column off. The `FileOps` initializer in `systemFileOps` wraps at arbitrary points. The formatter rewrites all of this, so the cleanest fix is to accept its output wholesale rather than tune the configuration to match the old look.

I want the output exactly as the formatter emits it. Each `return` moves under its labels. Short bodies are expanded. Comments align to one column per block, and the `kFileSequential` comment lines up with nothing because the formatter aligns it separately. The fourteen entries of the ops table sit in aligned columns, with the order left untouched. Because that table is a positional aggregate, I must keep the sequence exactly `sysOpen` through `sysVolumeId`, matching the member order of `FileOps`. A reorder would still compile wherever the signatures coincide and would silently swap operations.

Include ordering needs the most care. In the portable source, `platform/file.h` becomes the leading main header on its own line. In the Windows source, `platform/win32.h` was first, but the formatter probably does not treat it as that file's main header. It moves into the `platform/` group after `file.h` and `file_internal.h`, which leaves `<malloc.h>` and the standard headers ahead of it. I still need to check whether `win32.h` sets macros that must be defined before any system header pulls in Windows headers, or whether `file.h` or `file_internal.h` rely on it being included first. If so, a guard or a comment that keeps the formatter from reordering it would be needed. Otherwise I accept the new order.

Nothing observable should change. The status mappings, the status texts, `parentDirectory` and the table switch keep their logic. A test run cannot prove formatting, so what I want pinned down is that both back ends still build and the existing file-layer tests still pass. Running the formatter over these files again should leave them untouched.